The main window's web view currently draws with the engine's default hardware acceleration. For a page of forms and small pictures, that costs a GL context, compositing buffers and shaders in every web process. First-time effects also stall while shaders compile on a software GL. The page should be drawn on the CPU instead.

Right now MainWindow::create builds the web view, checks that it is not null, and then moves straight on to automation with whatever settings WebKit defaults to. Our page is light enough that GPU compositing buys nothing. The compat header's note puts the cost at roughly 100 MiB of the process tree's PSS, and it says a blurred shadow can take hundreds of milliseconds to draw the first time on a software GL. So I'll set the hardware acceleration policy to "never" on the view's settings, right after the null check.

I'm putting the call behind a compat helper rather than calling webkit_settings_set_hardware_acceleration_policy inline. The reason is that the GTK 4 API has no "on demand" value, so its numbering differs from the GTK 3 one. Only the named NEVER value means the same thing in both, and keeping it in compat puts the version quirk in one place. The README's performance section should carry the measurements. To test it, I'd check that the view's settings report NEVER after create. The benchmark's bare_webview gets an --acceleration option so the effect can be measured against the engine's defaults.